The construction phase page decides from the user's choices which parts to show: the reserve box, the "other" frame, the time period and calendar fields, the time period label and the unit periods field. The tests do not check any of this. I want a test that pins the layout for the month accrual, the day-count accrual, and an "other" loan with permanent financing whose estimate the user enters.

The page's layout probably comes from a single mapping of the construction choices, whose result has flags for each part and a label text. Today the construction phase tests check accrual codes, day counts and continue refusals, but never that mapping. A slip there would change what the user is asked to fill in, and nothing would catch it. I'll add a table test next to the existing ones, in their style: rows of choices with the expected flags and label, and a SCOPED_TRACE naming the accrual and disclosure type so a failing row says which case it is.

The rows are these. Choices(0, 0) shows the reserve box, time period and calendar, labelled "# of Months:" with no unit periods. Choices(0, 2) shows the same parts, labelled "# of Days:" and with unit periods. Choices(1, 3, 1) is the "other" loan with permanent financing and a user-given estimate, and it shows nothing to enter. Every row checks the "other" frame stays hidden. The construction-only case where it does appear still needs a row of its own.